The kernel driver takes the live channel settings (rate, channel counts, resolutions) straight from the memory area it shares with user space, and it reads them again during configuration. User space can rewrite that area at any moment, so a configuration can run with values that differ from the ones that were checked. The driver should read a request once, validate that copy, configure from it, and only publish settings back to the shared area.

Right now the EQN_SetCurrentConfig handler in dispatchSettings writes the caller's QN_DeviceConfiguration field by field into mpDriverSM->mChannelSettings. It then calls reqConfigureDevice with only a reason string, and that function reads the same shared struct again: once for the ZrRateInRange check and then for the whole configuration. onPrepareNewConfig does the same thing. It assigns requested into sm.mChannelSettings, and on failure writes previous back before retrying. Any of these values can change between the check and its use. The fix is to keep the authoritative settings in a kernel-private member. reqConfigureDevice gets an overload that takes the settings, validates them, stores them privately and then publishes them out. The old one-argument form reads the shared area once through an atomic load helper. So the dispatch handler builds a const QnChannelSettings from the argument copy and passes it in directly. The shared area is no longer touched on the way in.

In dispatchIdentity, mHogOwner becomes atomic. Get and Set use load and store. The IOLog prints u.cHogID rather than reading the member back, because another thread may have changed it in between. mConfigured gets the same treatment: one setter updates both a private flag and the shared word. The callers that used getCurrentSettings by reference or isConfigured still need a look, and so do the config-control hooks. A test should rewrite the shared Frequency while a configure is running and check that the device is set up with the validated request, and that an out-of-range rate is refused before anything is unconfigured.